The test sources and the library code around them are not formatted consistently. Some lines run far past the width used elsewhere. QTest data rows, long QVERIFY2 calls and initializer lists are laid out by hand, one way in one file and another way in the next. Include order and short switch cases also vary. Running the project's formatter today would rewrite a lot of code, so formatting noise ends up mixed into real reviews. The code, including the dialogs tests, should match the formatter's output exactly, with no change in behaviour or test meaning.

The dialogs test file currently has code that the formatter would lay out differently. There is a stray double blank line after the class declaration, before backupDialog. The loop in backupDialog that checks the hint labels packs its whole brace list onto two long lines. The backupChecks_data rows put the name, the directory and the expected message on one line. The QVERIFY2 in restoreCancelledByChild is a single long line. The Expected list in initDialog packs up to two entries per line, and the QStringList passed to QCOMPARE there also runs wide. None of this is wrong, but it does not survive a formatter pass.

The cause is simply that the code was written by hand and the formatter was never applied to it. The other files touched alongside this one show the same pattern. Includes are sorted, so "app/Startup.h" moves up. Short case labels collapse onto one line. Trailing comments get aligned. Long calls wrap at the column limit. So the sensible fix is to run the configured formatter over the sources and accept its output, rather than hand-tweak each spot. That keeps the result reproducible: the next person who runs the tool gets no diff.

I could instead loosen the formatter settings so the existing layout is accepted, for example by raising the column limit. But the other files are being brought into line with the same settings, and hand layout like the two-per-line Expected list cannot be described by any rule anyway. I also considered wrapping each newRow chain in clang-format off/on guards, because the one-line rows read more naturally as a table. That would leave exceptions scattered through the tests, though, so I accept the formatter's choice. It breaks before the second streamed string literal, giving the message its own line aligned under the first operator<<. The readability cost is small.

A few things need care. The strings are Chinese UTF-8 literals, and the formatter never splits string literals. In initDialog, the confirmation text inside QStringLiteral stays on one line even after the QStringList is broken open, so that line can still sit near or beyond the limit. That is expected and must not be "fixed" by hand-splitting the literal. Splitting it would risk changing the exact text compared against app.messages.texts(). The same applies to the label texts in backupDialog: the for-range initializer list is only re-wrapped, and every literal keeps its exact bytes. Reordering includes is also only safe if each header is self-contained. Because the sort moves "app/Startup.h" ahead of the data headers in the database test, and "maintenance/Maintenance.h" ahead of "MaintenanceFixture.h" in the maintenance test, those headers should still compile when placed first. That is worth confirming on a build.

Beyond this file, the rest of the tree goes through the same pass in one sweep. That covers the maintenance code with its switch statements and the long backupFailure message, plus the database and maintenance tests. Mixing formatted and unformatted files would defeat the purpose. The Python snippet in readBack only moves its indentation and keeps each line's content, which matters because it is interpreted text.

For verification there is nothing new to pin down behaviourally. The existing tests are the check. The data-driven cases such as backupChecks must keep the same row names and expected messages, every QCOMPARE and QVERIFY2 must assert exactly what it did before, and the suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than something that drifts on every pass.